When the window that holds the notch meter is hidden, the native meter drawn over it stays on screen, because it is only repositioned or removed when that window renders a frame. The meter should disappear as soon as its window is hidden, and come back promptly when the window is shown again.

Right now `useNativeWhereDue` connects `QQuickWindow::beforeSynchronizing` to `placeNative` through a direct connection held in `frames_`, and calls `placeNative` once. From then on, the native X11 meter is only updated once per scene-graph sync. A hidden window renders no frames, so `beforeSynchronizing` never fires and `placeNative` never learns that the window has gone. The meter is left floating over nothing. I will also connect `QWindow::visibleChanged` to `placeNative`, which probably already checks visibility when it decides whether `native_` should be shown. That way both hiding and showing take effect at once. I could have forced an extra frame instead, but a hidden window will not render one.

The new connection lives in a `shownChanges_` member next to `frames_`, and it is guarded the same way so it is made only once. `itemChange` has to disconnect it on `ItemSceneChange` alongside `frames_`. Otherwise, moving the item to another window would leave a stale link to the old window, and the next call would not reconnect because the handle is still set. A test should cover three things. Hiding the window removes the meter without any frame being rendered. Showing it again restores the meter. After the item moves to a different window, visibility changes on the old window no longer reach `placeNative`.